The settings summary prints some choices as raw stored numbers, not as the text of the chosen option. Header-and-footer page-number positions come out as a bare number such as "Position: 6". Date and text positions and the overlay stamp's action need the same fix. Other settings already give readable lines. These values should appear by their option names, for example "Bottom, outer edge", "Top right", "Bottom left" or "On". The page-number, date and text positions, and the overlay action, are the ones wanted. A user reading the summary should not have to decode what a number means.

Today the summary prints the page-number position under "Header and footer" as the stored integer: the existing case with rdmHFFuncSelectPage on and rdmShiftDir 3 expects "Position: 6". The settings behind these lines are rdmHFDatePosi, rdmHFPagePosi, rdmHFStrPosi and rdmActionOverlay. They are probably printed as numbers because their choices had no option entries to name them. Several of them are in kChoicesAwaitingOptions, the list of choices whose option lists stay empty until their settings get entries. Once those entries exist, the summary should look up the option text the same way the dialogs do. It should not keep a second table of names inside the summary code. That keeps the dialogs and the summary in agreement.

In the tests, I change the existing expectation from 6 to "Bottom, outer edge". I also add a case that turns on the margin, the date and the text, with rdmHFStrPosi set to 3. It should produce "Top right" for the date at its default position, with "Format: 4". It should produce "Bottom left" for the text. It should produce "Page number: 0" with no position line beneath it. That pins down two things: each position is printed under the feature it belongs to, and defaults also resolve to text. A third case sets up an overlay watermark with rdmWmKind 3 and rdmActionOverlay 1. Its "In front: On" line shows the action by its option's text.

The stamp case also pins an edge case. The "Overlay:" line stays empty because the overlay file name is unset. The summary still has to print that line rather than skip it. Outside this file, the dialog test for option texts should confirm the same strings for these controls. The awaiting list should also shrink to the four choices that still lack options.